When a blend map is set, the blend pass multiplies every pixel of the composited picture by the map, even though blend maps are almost entirely white except for their edge ramps. Multiplying by white changes nothing, but on software renderers that full-screen pass still costs a lot of fill time. The blend pass should do its work only where the map actually differs from white. The picture must come out exactly as it does today, pixel for pixel, and this must hold for maps whose non-white areas are small, scattered, or lie on partial tiles at the image edges.

Right now `drawCompositedResult` binds `blendTexture`, sets `glBlendFunc(GL_DST_COLOR, GL_ZERO)` and calls `drawQuad(true)`. Every fragment of the window gets multiplied by the sampled map value. For a map that is white except near its borders, nearly all of that work is a no-op, and on a software rasterizer the wasted fill is what costs time. The cure is to stop drawing over the white parts.

I will work out coverage once, in `setBlendMap`, while the pixels are still in the `MapImage`. I need a helper on `MapImage`, `isWhite(x, row, w, h)`, that reports whether every channel in a rectangle is 255. It must clamp to the image width and height so partial tiles at the right and bottom edges work. I walk the map in 32-pixel tile rows. Along each row I merge consecutive non-white tiles into one run, and I emit one quad per run into a display list, `blendList`. A sentinel step one past the last tile closes any run still open at the row's end. Run and row ends are clamped with `std::min` to the map size.

For each quad, the texture coordinates are the fraction of the map it spans, and the vertex is that fraction minus 0.5 at z = -1. That is meant to place it exactly where the same texel lands on the full quad. I still need to check this against `drawQuad(true)`'s geometry and texcoord convention, including which way t runs. I prefer runs over a single scissor box, because a band on one side plus a spot in the opposite corner would make the box cover nearly everything. Per-pixel precision would mean far too many quads.

The runs never overlap, and neighbouring quads share edges computed from the same values. Rasterization rules then cover each pixel once, which matters because a second multiply would darken it. `setBlendMap` must delete any earlier list before it builds a new one. The destructor must free `blendList` next to `meshList`, under the same `glIsList` guard. The draw call becomes `glCallList(blendList)`.

The test should load a map that is white except for a grey band down the right side and a small grey spot in the top-left. With distortion on, it should check every window pixel. Pixels under grey must be scaled by 128/255, and all others must be unchanged within a tight tolerance. That check pins down both that the white tiles are left untouched and that the covered tiles sample the map where they did before, including its orientation.